The test suites check refusals the same way in many places. A try block calls something, a QFAIL follows if no exception comes, and a catch of EDatabaseError reads the message. Failed RPC replies are checked with a pair of assertions on reply.ok and reply.error. This is repeated in the field, dataset, connection and RPC tests. It is verbose, and the wording of each copy drifts. I want one short, uniform way to say "this must be refused, and here is what it says". The tests should read as the behaviour they pin down.

The date tests also do not yet check that whole day numbers share the same day zero as fromDate, including days before it.

Today the two refusal checks in the field test that read a message are hand-written try/catch. setAsString with bad text and the over-long NMPROCESSOFILIAL text both call the setter, QFAIL with a custom note if it returns, and inspect EDatabaseError::message() in the catch. The same block appears in the dataset, connection and RPC tests. The connection and RPC tests also check failed RpcReply values by asserting !reply.ok and then comparing reply.error separately.

The cause is simply that there is no shared helper, so each test reinvents it. I want a small test-side header with a refusalOf that has two forms. One takes a callable, runs it, and returns the EDatabaseError message, failing the test if nothing is thrown. The other takes an RpcReply, fails unless the reply is not ok, and returns its error. A saysWhy predicate covers the places that only care that some reason was given.

Returning the message string keeps each call site free to use QCOMPARE for exact text or QVERIFY2 with contains or startsWith, as the existing tests do. A QVERIFY_THROWS_EXCEPTION-style macro would not hand back the message. Since the helper is a function and not a macro, a QFAIL inside it cannot return from the calling test slot. It probably needs to throw, or record the failure in a way QTest still reports, so that no further assertions in the test run on a false refusal.

The lone-surrogate check stays as QVERIFY_THROWS_EXCEPTION for EPacketError, since it tests the exception type and not a message. The value-kept checks after each refusal stay as they are.

Alongside this I also want to pin DateTime's whole-day API. dayNumber of a date should equal fromDate for that date. dateOfDay(-1) should give 1899-12-29, so negative days count back from the same zero and do not break at it.